Every history sample the processing thread hands to the background history writer takes the writer's mutex on its own, so the hot path locks once per sample and can contend with the disk thread. Samples should instead be passed over in batches, about once per minute. The hot path must still never wait on the disk, and no samples may be lost at shutdown.

Today Enqueue takes mutex_ for every sample. It drops the sample and bumps counters_.dropped when queue_ is at kQueueLimit, pushes it otherwise, and notifies the writer only when the queue size hits exactly kWakeAt. Since history is written per minute anyway, I'll gather samples in a plain vector, pending_, owned by the processing thread. Handing them over only when the first sample of a new minute arrives (time / 60 changes), or when pending_ reaches kWakeAt, cuts locking to roughly once per minute. This only works because a single thread calls Enqueue, so I have to narrow the header comment from "any thread" to "the one processing thread". Stop must then come from that thread or after it has ended, since it touches pending_ too.

The hand-over loops over pending_ under the lock and still applies kQueueLimit to each sample, counting drops one by one. Because a batch can jump past kWakeAt, the wake test becomes >= rather than ==. Stop has to flush pending_ before it sets stopping_, or the minute in progress is lost. HandOver returns early when pending_ is empty, so Stop stays idempotent. Tests should check that a minute boundary triggers a flush, that the size cap triggers one, that Stop writes partial minutes, and that drop counting holds under overflow.